The interface speaks only Simplified Chinese, and there is no way to pick a language. Users want Simplified Chinese, Traditional Chinese and English, chosen on the settings page. The choice should take effect at once, with no restart. It should be remembered between runs, and on first start it should follow the desktop's language list.

Switching must not talk to the mouse. After a switch, every label, button, tooltip, tray text and dialog text should read exactly as in a window opened in that language. Longer English or Traditional texts must not be clipped. An older install's own Chinese translation file may still sit in the working directory; it should apply only when Simplified Chinese is selected.

Today the main window sets its texts once, in the constructor. The reset button and the reset pop box get their `tr(...)` strings there and nowhere else, so a language change after start-up would leave them stale. `selectLanguageEntry` only moves the combo box index and changes nothing else. The fix is to gather each widget's texts into a retranslate routine, run it at the end of the constructor and again on `QEvent::LanguageChange`. The window also gets a way to take a language switcher, so the settings combo reflects the current choice without re-emitting a signal.

I could restart the window, or rebuild it, on a language change, and so avoid retranslating anything. That would drop the live device state and probably re-talk to the mouse, which is exactly what must not happen. So I retranslate in place. That leaves the real risk: some widget somewhere is never retranslated. Hard-coding every expected English and Traditional string in a test would be brittle and would still miss forgotten widgets. The stronger check is to build a second, fresh window after the switch and compare the full list of label and button texts of both windows, in creation order, plus the tray tooltip and its two actions. The first page button is hovered in both windows so its tip label takes part too.

The test starts in a language other than the chosen one and clears the fake device's call log. It then drives the `languageBox` combo as a user would, by setting the index and emitting `activated`, and flushes posted `LanguageChange` events. After that, the test asserts:
- no device calls were made;
- the switcher reports the new language;
- the user settings hold its code.

For English, no text may contain Han characters. More than 40 texts must differ from before the switch, so a switcher that silently does nothing cannot pass the comparison. Because the language is saved in user settings, `initTestCase` points the INI user scope at the test's temporary folder.

Fitting is the second concern, since English runs wider than Chinese. I measure each text with the widget's polished font. For radio buttons and push buttons I use the style's contents sub-rect, and I subtract the icon width where a button has an icon. Multi-line texts are checked against the widget's height. For single-line labels I check that the ink, descenders included, stays inside the vertically centred box.

Some texts appear only in certain states, so I measure those candidate strings against their widgets directly:
- the recorder's stop label;
- a combo-key title;
- the "new version" offer on both version buttons;
- a 100% progress status;
- the finished status;
- the upgrade-to-version message;
- the long transfer warning.

The transfer warning needs to become a `QT_TRANSLATE_NOOP` string for this. The mid-transfer update texts must also be retranslated, while a version button that shows "Version: " keeps its text.

Last, an old `lang_zh_cn.qm` in the working directory should act only as a layer over Simplified Chinese. To test that, I copy the English `.qm` under that name into a temporary working directory. Selecting Simplified then yields "Language", Traditional yields "語言", and going back to Simplified yields "Language" again. Once the switcher is destroyed, the source text "语言" returns, so its translators have to be removed when it is destroyed. The desktop-language default and the saved-choice parsing belong to the widget-free state tests.